The name-list decoding code is harder to read than it should be. The helper that emits an error report is called just `Make`, which says nothing at its call sites about what it produces. The terminator search in the name reader is a hand-written index loop for what is a plain "find the first zero byte" step. Name tables are indexed with a signed 64-bit counter, which is an implicit sign conversion. Tidy these without changing behaviour. Also pin one edge case: an empty name list whose offset points past the data should read nothing and report nothing.

Today the report helper is a free function `Make(const Report&)`. It calls `ReportError` with the report's box, an "Error!" title and the log text, and appends `gState.CurrentBglPath` when `withPath` is set. Its call sites read as `Make(list.offsetTable)`, `Make(kNoSlotReport)`, `Make(kIcaoListReport)` and so on. Out of context, "make" could mean building a record or a name. I am renaming it to `MakeReport`. This only touches `LoadNames`, `ResolveEntry` and `ResolveEntries` in this file. Other callers elsewhere in the project, if any, still need a search before I rename.

`NameAt` first validates `valueOffset` and the position. It then takes `searched`, the first `min(rest.size(), kMaxNameLength + 1)` bytes after the position, and loops over them looking for a zero byte. It returns a view of the bytes before the zero, or `nullopt` if none occurs in that window. I am replacing the loop with `std::find` over `searched` and taking the length as the iterator distance. This keeps the same window, the same "no terminator means nullopt" rule and the same length. A zero at index 0 still gives an empty view, not `nullopt`. So `LoadNames` still stores an empty name and does not report it. I considered writing a `memchr` over `data()`, but `std::find` stays in span/iterator terms like the surrounding code and needs no pointer arithmetic. If `<algorithm>` is not already included, it has to be added.

In `LoadNames`, `list.table[k]` indexes with a `std::int64_t`. The loop bound `count` comes from the record and `k` starts at zero, so an explicit `static_cast<std::size_t>(k)` makes the conversion visible without changing which slot is written. I am leaving the other guards as they are. `stringArea < 0` reports the string-area message. `offsetTable < 0`, or a non-empty list whose string area the record does not hold, reports the offset-table message. The `count > 0 &&` short-circuit means an empty list skips the `Holds` check entirely.

That short-circuit is the edge case worth pinning in a test. The test builds a list with one ICAO name, `BIKF`, then clears the city names and sets the city offset to `0x7FFFFFFF`. The city offset table then points far past the record. `Position` probably turns that into a large but non-negative value, so neither `< 0` guard should fire. With a count of zero, `Holds` is not consulted and the loop runs zero times. The test expects no events at all and a single resolved line, "Keflavik;Iceland". So the name still resolves without the city table, and the empty city list neither blocks the airport nor produces a spurious report.

I expect all existing report tests, including the parameterised ones that check message text such as "Error OffsetICAOList<0", to pass unchanged. Nothing here alters which report fires or its text. The new test mainly guards against a later change making the `Holds` check unconditional and reporting an empty list as broken.